The header for the argument helpers still carries generic stream-based from_string and to_string templates and pulls in <sstream> for them. Only the unsigned long long forms are ever wanted. The header should stop offering the generic forms, so any other use fails to build instead of quietly compiling.

Right now from_string and to_string have generic bodies in the header. from_string builds an istringstream and extracts a value, and to_string writes the value into an ostringstream. An explicit specialization of from_string for unsigned long long is already declared. So every includer pays for <sstream>, and any type can be instantiated silently. I want to keep only the primary declarations, with no body. The unsigned long long forms defined in ArgsHelper.cc then become the only ones that link, and <sstream> can leave this header.

An alternative is a static_assert in the generic body. But bare declarations are simpler and keep the header free of stream code. The catch is that a stray instantiation now shows up as a link error rather than a compile error. I still need to check every caller in the project, and make sure ArgsHelper.cc defines both unsigned long long forms and includes what it needs itself. Anything that relied on <sstream> arriving through this header also needs a look. Tests should pin down the behaviour the comment describes for unsigned long long: leading blanks skipped, an optional sign, digits up to the first non-digit, overflow giving the largest value, and no number giving 0.